A shell run keeps asking the filesystem about the same files over and over. It skips the definition cache, so it rereads files such as the functions file once a word. It also re-stats rule files and rechecks idiom indexes each time. Within one run, what the engine learns about a file should be learned once and then kept, in both the direct form and shell mode.

Today run_engine turns the definition cache on only when the run is not in shell mode. The comment says a shell run translates one sentence, so the cache was left off there. In practice a shell run still opens some text definition files once per word, for example the functions file, so it pays to reread them. Apart from that, stamp_file, file_present and open_cached each call stat on their own. rule_file::open_uncached and open_text_def open the path as given and then the definitions path through linereader directly. run_idioms opens a rule file only to learn where it lives, and it calls still_fits on the idiom index every time it has one.

My plan is to install the definition cache for every run. Next to it I install a per-run record of path lookups and outcomes, in place through a scoped guard the same way the cache is. The stat callers and the openers then go through that record instead of calling stat or opening files themselves. The session runner installs the record only after start-up, because start-up has to look its files up fresh, and it clears the record on exit. It probably also has to close the word file between runs.

A test should show that a shell run reads the functions file once and checks each idiom index once. It should also show that an index check that failed gives the same reason when it is seen again in the same run.